The first window a program opens appears with its client area centred, and it jumps once the window manager frames it. It should open centred at its final place. The jump also affects window managers that report the frame only after activation and do not move the window then. It matters because every program's first window does it.

Right now the Program object keeps a single QMargins, set through SetWindowFrame and read through WindowFrame. It records the frame last seen on a framed window. placeAtScreenCentre uses that value to stand in for a window's own frame. The first window has nothing recorded, so it opens with empty margins and moves once framed. The recorded value also belongs to the whole program instead of to any one window, so it can go stale. I would rather each Form keep the frame it was actually given and expose it as an optional, which is empty while unframed or with no window manager. Then a new window can ask the other top-level Forms, including one being unloaded, and only if none has a frame, ask the window manager directly before showing.

With that, Program no longer needs to hold the frame. Its accessors, its member and the QMargins include can all go. Any callers of SetWindowFrame probably live in Form and still need a look. A test should check a few things. The first window opens at its framed centre when the window manager answers a request. A later window takes an existing Form's frame. With no window manager, the window stays where it was shown.